When a whole object group is ticked on the "Usuwanie obiektów" tab, the attribute pages for the object types it removes are greyed out. Nothing says why, so a clerk sees a dead page and cannot tell which tick caused it. A greyed page should state that it is inactive and name, in quotes, the ticked groups that remove its objects whole. An active page should show no such text. Separately, the list of object types beside the pages has no accessible name, so a screen reader does not announce it clearly. It should be announced as "Typy obiektów".

Today CZakladkaDlg::Pokaz works out bWlaczona from the filtering options. It uses that flag to enable or disable the page's checkboxes and its buttons, and it does nothing else. The page's frame holds only the checkboxes and buttons, so a disabled page gives no reason for being disabled. The reason exists only in the options: some group bit is ticked, and its description (OpisGrupy) lists this page's number among the pages it wipes out, m_anStrony.

I'll put a word-wrapped QLabel at the top of the group box's layout, above the checkboxes, hidden by default. I'll give it an object name so a test can find it and expose it through Powod(). In Pokaz, only while the page is disabled, I walk the bits up to LICZBA_GRUP. For each group that CzyGrupaZaznaczona reports as ticked and whose m_anStrony contains m_n, I collect its caption in Polish quotes. Membership is a std::find, which brings in <algorithm>. Then I set the text and make the label visible exactly when the page is not enabled. Re-running this on every Pokaz keeps the label in step as ticks change, with no separate signal.

A tooltip on the disabled controls was an option, but tooltips on disabled widgets are easy to miss and are not read aloud. A visible label is better. One edge case: a page might be disabled with no matching ticked group found. The label then falls back to a plain "Strona nieaktywna." rather than an empty list. When several groups apply, they are joined with commas in bit order. For example, the lokale page is removed both by the lokale group and by the budynki group, which cascades to it. The list just reports whichever groups claim the page.

The type list in CAtrybutyDlg also gets setAccessibleName, in line with the accessibility work elsewhere in the dialog. The test should tick the budynki group, which also ticks lokale. It should check that the lokale page's label is visible and ends with both group captions in order, and that an unaffected page such as JEW shows nothing. After unticking, the lokale page's label must hide again.